Plug-ins that poll the graphics input with zcedGrRead in tracking mode get nothing useful from the emulation today. A tracking read should return, at once, where the cursor rests: the last point a script step picked, expressed in the current UCS, or the origin if nothing has been picked yet. Typed answers must not move the cursor. Non-tracking reads should fail with RTERROR, so that code ported from the real host behaves predictably under scripted tests.

Today Move_Cursor turns the UCS point into world coordinates only after checking for input-point monitors. If the document has no manager, or the manager has no monitors, it returns early and the point is never kept anywhere. Cursor_State holds only the overlay and the tooltip. So a cursor position cannot be read back, and it depends on whether a monitor happens to be registered. I plan to move the UCS-to-world conversion above that early return and keep the result in Cursor_State as a world point. Storing world rather than UCS means a later UCS change is handled correctly: zcedGrRead converts the stored point back through the inverse of the current UCS at the moment of the read. Reset_Cursor_Point is there so state can be cleared between tests.

zcedGrRead serves only reads with track bit 1 set, and returns RTERROR for anything else or for null arguments. It reports type 5 with an RT3DPOINT and sets rbnext to null. The test should pin down four things. A read before any pick gives the origin. A scripted "answer" does not move the cursor. A pick of 10,20 read after shifting the UCS by 100 in x gives -90,20,0. A read with track 0 errors.